If status.dat, the help file or the hook script path names a FIFO or a device, the program opens it with a plain fopen. That open, or the reads after it, can block forever. Opening these files should refuse anything that is not a regular file, following links, and fail at once with the usual "fatal error: fopen PATH failed: ..." message, giving "not a regular file" as the reason.

Right now read_v23_status calls fopen on status_file_path and calls fatal_fopen if that fails. The help screen and perl_hook_init do the same with their own paths. Nothing checks the file type, so a FIFO with no writer blocks inside fopen. I don't want to add a stat-then-fopen check at every call site, because the file can change between the two calls. Instead there will be one shared opener. It opens with O_NONBLOCK, runs fstat on that same descriptor, rejects anything that fails S_ISREG, clears O_NONBLOCK again and passes the descriptor to fdopen. fatal_fopen then becomes internal to that opener. It takes an optional reason string and otherwise reports errno, which is saved before curses is ended.

The reader needs one fix of its own. The static reader_file keeps r.f across calls. In the fuzz targets a fatal exit leaves the function by longjmp. If the next open also fails, the old handle would be closed twice, so r.f has to be set to nullptr right after the fclose. While I'm in this file I'll move the progress text into the screen code with draw_progress_reading and draw_progress_done, which lets the status code stop including curses directly. Tests should check that a FIFO, a directory and a missing path each fail immediately with the right reason, and that a symlink to a regular file still opens.